The private folder that holds decrypted working copies is only as trustworthy as the folder it is made in and the name used to reach it later. Today it is created under the system temporary directory whatever that directory's permissions are. Later it is reached, and deleted recursively, by path alone. If something else renames or replaces that name in the meantime, plaintext could go, or cleanup could act, somewhere other than the folder we made. The working folder should only be made where other users cannot swap our entries. If no such place exists, the program should refuse with a clear message. Cleanup should touch only the folder we actually created.

Right now the WorkingDirectory constructor builds a "quorvane-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp, which gives a 0700 folder. After that the object keeps only path_. Every later use goes through that name, and the destructor calls std::filesystem::remove_all(path_) with errors ignored. Nothing checks that the parent is a place where other users cannot rename or remove our entry. Nothing checks that the name still refers to the folder mkdtemp made, either when we write into it or when we tear it down.

First I want a rule for the parent. A folder is acceptable if neither group nor others may write it, or if it has the sticky bit as /tmp normally does. In both cases nobody else can rename or unlink our entry. If the temp directory fails that test, I fall back to XDG_RUNTIME_DIR. I accept it only when it is absolute and passes the same test, since it is normally per-user. If neither works, I throw a system_error with EACCES and a message that names the temp directory and tells the user to point TMPDIR at a folder of their own. I prefer a clear refusal over quietly picking some other location. Small helpers keep this readable: one for the permission test, one for choosing the parent, and one for the throw.

Second, right after mkdtemp I open the new folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and keep that descriptor in a new fd_ member. I then fstat it and require that it belongs to geteuid() and that its mode bits are exactly 0700. If the open fails or the check does not hold, I close any descriptor and refuse with a message saying the folder was replaced as it was made. Holding the descriptor lets other code reach files through the folder we actually hold rather than through the name. For that I add an anchored() accessor built on descriptorPath(fd_) from the file-identity storage code. I still need to confirm exactly what descriptorPath returns. Callers that today write the working copy through the plain path should probably move to anchored(), and I need to go through them. The header needs fd_ and the new declaration. Because the object now owns a descriptor, I should also check that it cannot be copied.

Third, the destructor. remove_all by name is exactly the step that could act on a swapped-in folder. Instead I list the folder through a dup of fd_, because closedir closes what fdopendir was given, and unlinkat each entry relative to fd_. Only then do I rmdir the name, and only if lstat shows a directory whose device and inode match identityOf(fd_). Finally I close fd_.

There are edge cases. unlinkat with flag 0 does not remove subdirectories, so any nested folder would survive and the final rmdir would fail. That is acceptable only because the working folder holds nothing but plain files, and I will say so in a comment. If the name no longer matches, the folder we held is emptied but the name is left alone. If dup or fdopendir fails, emptying is skipped quietly, as the old cleanup ignored its errors too.

For tests, I want to pin down several behaviours. A parent writable by others without the sticky bit must be refused unless XDG_RUNTIME_DIR qualifies. A qualifying parent must give a 0700 folder owned by us. After destruction, the files and the folder must be gone. If the name is replaced by a different directory before destruction, that directory and its contents must survive. Files written through anchored() must land in the folder we hold.